Several product-setup routines repeat the same registry and history plumbing in slightly different copies. They spell out the Releases and Defaults key paths by hand, open a key, read one value or list its subkeys, and close it again. They also call the history writer with a long row of empty arguments and show an error box when it fails. The copies are easy to get out of step, for example a forgotten close or a differently worded box. I want each of these done in one shared place, with the same return codes, traces and messages as today.

Today `ReadTreeDefault` builds the Defaults path with a file-local `DefaultsKeyPath`. It opens the key with `OpenKeyIfThere` for query-value access, returns `kGetDefaultOk` with a trace when the key is missing, and returns `KeyNotReadable` when the open fails. Otherwise it reads "Release" with `ReadRegString` and closes the key itself. `ReadReleaseNames` does the same dance on the Releases key with `ReadSubkeyNames`. Elsewhere the release-scan dialog code, `RegisteredReleases` and the uninstall code each have their own copy of that open/read/close sequence, or their own hand-formatted "SOFTWARE\\%s\\Orvell\\Releases" or Defaults path. There are two private `ReleaseKeyPath` definitions. `RecordNewDefault` and `RecordReleaseRemoval` each call `WriteToQMXHistoryFile` with "Orvell" and a run of empty strings, then build the same "Bad call to \"WriteToQMXHistoryFile\" for %s returned %d" box.

The cause is just duplication: every caller has to remember to close the key on every path and to word the failure box the same way. I plan to make the key paths shared functions, `ReleasesKeyPath`, `ReleaseKeyPath` built on it, and `DefaultsKeyPath`, next to the other registry helpers. I will add two composite reads: one that opens a key, reads a named string and closes it, and one that opens a key with a given access, lists its subkey names into the caller's vector and closes it. Each returns the open outcome together with the read or list outcome. History writing becomes one call that takes the operation, version, action, type, user and comment, plus the label the error box names. This file then swaps its `setup_common/history_bridge.h` include for `history.h`.

I could have kept `OpenKeyIfThere` at each call site and only shared the path builders. But the close-after-read is exactly the part most likely to be missed, so it belongs inside the helper. Returning the open state next to the read keeps the callers' own branching intact. Each caller still chooses its own code and trace for missing versus failed, which differ between `ReadTreeDefault`, `ReadReleaseNames`, `ReadDefaultRelease` and `RegisteredReleases`.

The edge cases are mostly about keeping behaviour. The missing check still comes before the failed check, and the read result is inspected only after a successful open. In `ReadTreeDefault` the `StringRead` becomes a reference into the combined result, and the switch on `failedAt` stays the same. In `RecordNewDefault` the box still names the full "U…​.0.0" record version. In `RecordReleaseRemoval` it names the bare release, which is why the label is a separate argument rather than derived from the version. The comment for removal stays empty, as it was, and the old-version record is still pushed only when it is non-empty and differs from the new one. `UnregisterRelease` keeps its own all-access open, because it deletes subkeys while the key is held, so it only takes the shared path builder.

The other callers change in step. The rpv scan drops its `RegKey`-based `ReadReleaseNames` and uses small helpers for its failure traces and boxes. `RegisteredReleases` moves to the listing helper. The uninstall file loses its private `ReleaseKeyPath`. I should probably still check for any other hand-built Orvell Releases or Defaults paths that were missed.

For tests I want to pin down a few things. A tree without a Defaults key yields `kGetDefaultOk` with an empty value, and an unopenable one yields the `noSize` code through `KeyNotReadable`. `ReadReleaseNames` maps a missing key to `kRelatedNoReleasesKey` and a failed open to `kRelatedNoKeyInfo`. The key is closed on every path where it was opened. A failing history write still produces the box text with the expected label, and a switch of default writes two history records.